The download-limit transfer test is flaky when several test processes run at the same time on one machine. Every process seeds the same "limited" payload, so each produces the same torrent. Sessions on loopback discover each other, and another process's session can connect in the seeder's place. Each test process should seed content that is unique to it, so the test only ever talks to its own seeder.

Right now MakeShared writes a payload directory called "limited" containing a single data.bin of kPayloadBytes. It builds "limited.torrent" from that, under the environment root. Every concurrent test process therefore ends up with the same info-hash. Local discovery on loopback makes those sessions visible to one another. With only one connection allowed per address, a foreign session holding the same torrent can take the slot meant for this test's seeder. That breaks the transport and timing expectations in ReachesThePeerWithinTheDownloadLimit.

I want the payload itself to be unique per process. The top-level name goes into the torrent metadata and so into the info-hash, so I'll derive it from the last component of environment.Root(), which should already differ per process. The result is "limited-<root name>", and the torrent file takes the same name. Disabling local discovery would also work, but it is a session-level change with wider effects. A unique name is enough to keep the hashes apart.

The content comparison hardcodes "limited" for both the seed side and the download side. It should take the name from shared.made.name instead. That presumes MakeTorrent sets that field to the payload name, which I still need to check. The test should still confirm that the download matches the seed byte for byte.